On the save screen, double-clicking a slot that already holds a save overwrites it without the player agreeing. The first click opens the overwrite question. The second click lands on YES or NO, which sit over the panels of slots 007 and 008, and answers the question. Quick repeated clicks on YES cause a second problem: clicks that arrive after the question closes, or a press made while it was still up, reach the slot under it and save there. A click should go only to what was on screen when it was pressed. A double click should never answer a question. A separate click after the platform's double-click time should still count.

As I read the scene handling, a press probably goes to whatever sits on top when the event is delivered, and a release goes to whatever is on top when it arrives. On the save screen, the first click on a held slot opens the overwrite question. The question's YES and NO lie over the panels of slots 007 and 008, so the second half of a double click lands on an answer and overwrites the slot, picture and all. Quick clicks on YES fail in the other direction. The first click closes the question, and the following presses, or the release of a press made while the question played its answer, fall on slot 007 beneath and save into it.

I see two rules behind a fix. First, a click belongs to what was shown when it was pressed. A question opened since the last frame has not been seen yet and takes none of it, and a release follows its press, going to nothing once that press's question has closed. Second, the second press of a double click on a freshly asked question answers nothing. What counts as a double click should come from the platform, the same rule SDL counts a button's clicks by, with its time and distance, so the player's own system setting decides.

One simpler idea is a fixed dead time after a question opens. I don't want that. It would eat deliberate quick answers and ignore the platform setting. It would also miss the case where cursorautomode puts the pointer on YES, which makes a double click on the slot land on the answer even though the second click is nowhere near the first spot. The input device needs to report a double-click rule. The fake device in the tests gets a settable one, defaulting to SDL's usual 500 ms and 32 pixels, so a test can shorten it.

The end-to-end test for the double click uses a table of cases. Second presses at 40, 150 and 300 ms on YES should leave the question up, and so should one on NO and one with the pointer put on YES. For those, the slot's day must still be the marked 5 and its picture bytes unchanged, so I need a way to read a slot's thumbnail file, plus the slot's three-digit name to compare against the dialog. A gap of 600 ms with the 500 ms rule answers. So does 300 ms under a 200 ms rule, which shows the platform time is really consulted and not a constant. The helper that performs the double click must press the second time after the given gap, so it runs a frame of the remaining milliseconds. Before each case I wait some frames so that no click of the previous case carries into the next one. The saves are made before turning to a later page, so an unwanted overwrite would change the picture.

The second test clicks YES eight times quickly. The first click must answer, and slot 007 must stay empty. Then a press on YES while the answer plays, released after the question closes, must also choose nothing. A separate click on slot 007 afterwards must still save, so the guard does not swallow normal input.

The scene manager needs its own unit test. It should check that a press delivered before a just-shown dialog has been drawn goes to neither the dialog nor the scene, that releases of presses on a closed dialog go nowhere, and that later clicks reach the scene normally. The window menu buttons, quick save among them, probably need the same check, since quick clicks there must not turn the page.